When config.json cannot be written, for example on a full disk, the web page still says "Added …" or "Removed …" about a calendar. After the next start the list goes back to what it was. The tablet's own remove action has the same problem. A change that could not be saved should be reported as failed, with the reason, and should not be made at all. Otherwise what the user sees differs from what the tablet reads at the next start.

Right now WebPage::Add and WebPage::Remove throw away the status that EditCalendars returns. Remove even has a comment saying a write failure is not shown, on the grounds that the list in memory has already changed and the next change will write it again. That reasoning is wrong from the user's side: a restart before any later write loses the change, and the page has already claimed success. The store side is probably being changed so that a failed write leaves memory unchanged too; its tests now expect a failed change to leave the in-memory state, the snapshot version and the data file as they were. Given that, the honest answer is to check the status. On failure I set the message to "Could not add NAME: " or "Could not remove NAME: " followed by the error message, and return before calendarsChanged is called, because nothing changed.

In Add, the duplicate-name check has to stay ahead of the status check. The edit callback refuses a taken name, and that refusal must still produce "There's already a calendar called …". In Add I only reach the status check once taken is false, and *err stays as it was set. App::OnCalRemove needs the same treatment: on failure it shows the error message and returns, skipping ReloadEventsLocked. A web page test should use a file size limit so every write fails, then post an add and a remove. It should expect the "Could not …" text and no "Added Home".